Every window decodes its own copy of each named "VOLUXRES" image. Frames decode their backgrounds and the main window decodes its button and title art, so the same resource is decoded and kept in memory once per window that uses it. A changed frame background also leaves the old bitmap held until the frame goes. Images should be decoded once per name and shared by every window, and freed when GDI+ is shut down.

Today MainWindow::Image keeps a per-window CachedImage list, including remembered failures, and deletes it in DestroyDecoration. FrameWindow::DecodeNamedImage calls LoadResourceImage directly and appends each non-null result to its own images array, which ReleaseImages deletes, so a replaced background stays allocated until the frame is destroyed. Windows naming the same art each pay for a decode. I want one process-wide list keyed by name, next to LoadResourceImage. Looking up a name is cheaper than decoding it and the list stays short, so a linear search is fine. A null result is stored too, so a missing resource is looked for only once. An empty or null name returns null without an entry.

Ownership is the hard part. The bitmaps must outlive every window but must be deleted before GdiplusShutdown. So the GdiplusSession destructor calls the release function when the last session ends. That function deletes every image and clears the list, so a later session decodes again. The windows drop their lists and stop deleting the bitmaps. The list is not locked, so it is UI-thread only, and the header says so. A test should check that two lookups of one name return the same pointer, that a failure is cached, and that release empties the list before shutdown.